Drawing an image at a given pixel size currently happens in two places that drift apart. The thumbnail provider carries its own loop for choosing a representation, decoding it, falling back when a decode fails and fitting the result into a square. Platform images have a separate bitmap path that goes through an image cache. I want a single shared way to get the best decodable representation of a set, fitted into a square side. It should also report which representation was actually drawn, so thumbnails and tests build on the same behaviour and no longer need the cache.

Today PlatformImage::bitmap takes an ImageCache and a device pixel ratio. It rounds the point size into pixels, applies the ImageLimits checks, and then loops over drawingRepresentations. Each pass calls bestOf and asks the representation for a bitmap at those pixels through the cache. The thumbnail provider's decode has its own near-copy of that loop. It calls bestOf, decodedBitmap and its own local fitted helper, then scales, converts to the ratio, inserts into its picture cache, and stops when a null result did not mark the representation failed. Both copies rely on the same rule: a failed decode marks its representation, so the loop ends within the number of representations.

I'll factor that loop into PlatformImage::decodedBest, which returns the decoded image and optionally the ImageRep it came from. On top of it goes fittedBitmap, which takes a side and scales the result to the representation's pixel size fitted into that square, keeping the aspect ratio and never going below 1×1. It skips the scale when the size already matches. I report the drawn representation rather than recomputing bestOf afterwards, because after a fallback bestOf would name something else. The thumbnail cache must be keyed by the content of what was drawn. A side below 1 returns a null image. With the rounding gone the cmath include is no longer needed. The thumbnail provider keeps a quick lookup by the first best's key, then calls fittedBitmap and inserts under drawnFrom's key. Callers of the old bitmap overloads probably need a look too.

Tests should show that building previews decodes nothing. A representation should report no failure until decodedBitmap is tried, and should be marked failed after that. An undecodable image should give a null result from fittedBitmap. A damaged larger element should fall back to the next best, and drawnFrom should name it. The drawn pixels should equal that representation smooth-scaled to the side.